Memo expressions are checked against the TOTALPAGES# token by a private shortcut that only handles that one fixed upper-case token. Other code that compares names case-insensitively either pays for the full AnsiSameText comparison or needs a shortcut of its own. I want one shared comparison that gives exactly AnsiSameText's answer, ASCII or not, and stays cheap for plain ASCII text.

Today IsTotalPages in the memo view first scans the whole expression for any byte at or above 0x80 and hands that case to AnsiSameText. Otherwise it checks the length and upper-cases the expression's letters against "TOTALPAGES#". That only works because the token is ASCII and already upper-case. A general helper has to upper-case both sides and cannot assume either one is ASCII. I want it next to the other text helpers, so the memo view drops its private version, includes the text header and calls the shared one.

For ASCII, upper-casing keeps the length and changes only letters. So two ASCII texts of different sizes are unequal, and a mismatch between letters decides the result. Non-ASCII text could compare equal at a different byte length, so when the sizes differ I return false only if both texts are ASCII. When a position holds a byte at or above 0x80 on either side, I defer to AnsiSameText. When I hit a mismatch, the bytes before it are already known to be ASCII, so I check only the rest of each text before answering false. The test should compare the new function with AnsiSameText on every pair from a mixed set: Czech accented words, case variants, empty and one-character strings, and near-miss lengths.